When a user moves claims to another customer with "Kunde suchen..." / "Find customer...", the address search dialog that opens lists its result columns under the raw database field names, such as "firstname", "companyname" or "parentaddressgroupid". These names are not translated. The grid should show proper German or English captions for the address table's columns, following the user's language: "Vorname" / "First name", "PLZ" / "Postcode", and so on. Right now the dialog looks unfinished and is hard to read for people who do not know the schema.

The language table already has the record search's own texts, "SearchTextFields", "RecordSearchTitle" and "RowsFound", each added with a German and an English string. It has no entries for the captions of the searched table's columns. My guess is that the search grid looks up a caption for each column and, finding none, falls back to the field name. That is why "firstname" shows up in the header of the address search that the claims page opens.

The smallest fix is to add caption entries to this same table, next to the record-search texts, with one key per column of the "adresses" table. The key follows a "cap.TABLE.FIELD" pattern, and the table name keeps its existing spelling "adresses". I still need to check that the dialog builds exactly this key, probably lowercased. I will cover the columns the dialog can show: name, firstname, companyname, iscompany, adress, zip, city, snumber, insnumber, ahvinsnumber, custnumber, agencyid and parentaddressgroupid. I use the table rather than hard-coded captions in the dialog, because the dialog is generic, and the language table already switches between German and English. For "name", German can stay "Name", but English should say "Last name" so it does not clash with "First name". Any column I do not list will still show its raw field name, so the list has to cover whatever the dialog actually displays.

A GUI test should open the claims page's "Kunde suchen..." in both languages and read the grid's horizontal header data. It should check that "Vorname" or "First name" is present and that "firstname" is not. The same test can check the dialog's title, text and search mode, and confirm that the claim moves to the customer found.